The in-memory test environment has to behave like the real one when a file handle is kept between uses. A kept handle that gives up its share mode should no longer block exclusive opens. It should be able to take its share mode back, but not while someone else holds the file exclusively. It should also tell its own file apart from a new file created later under the same name. This lets the parking and resuming of file-list handles be tested without touching the disk.

The memory environment test suite already checks that share modes and locks behave like separate handles. It has nothing for a handle that drops and retakes its share mode, or for file identity. The POSIX environment now gets exactly that test. The file list builds on it: Park detaches a handle, and Resume accepts it back only when the identity matches and, unless it joins an open of the same file, TakeShareMode succeeds. So the memory environment needs the same contract. Identity on a handle must stay stable, and a file deleted and recreated under the same name must report a different identity through GetFileInfo. ReleaseShareMode must stop the handle from counting against exclusive opens. TakeShareMode(false) must fail with kOsErrorSharingViolation while an exclusive open exists, and must succeed once that open is gone.

I mirror the POSIX test in the memory fixture. First I open a kept handle and record its identity. Then I release its share mode, open the file exclusively, and check that retaking the mode fails. After the exclusive handle goes away, retaking must succeed, and an exclusive open must now be refused. Next I release again, delete and recreate the file, and expect a different identity. One edge case matters in particular. When a handle is closed while it holds no share mode, it must not give back a share count it never took. Otherwise the bookkeeping goes wrong. After resetting the kept handle, an exclusive open has to succeed, which pins that down. The memory environment implementation itself probably needs these methods too, which still needs a look.